On a desktop session where neither zenity nor kdialog is installed, the dialogs quietly fall back to terminal prompts. When the host application is started from the desktop, no terminal is attached, so nobody sees those prompts. Sign-in, stream choice and messages then appear to do nothing. The wanted behaviour is different. When a display is available but no dialog program is, every dialog call, including opening the sign-in page, should fail with an error telling the user to install one of the programs. The terminal should still be used when there is no display, or when the user asks for it explicitly.

Today `chooseToolkitKind` weighs the `VELTRANE_DIALOGS` setting, whether a display exists, and whether zenity or kdialog is found. With a display but neither program, it returns `ToolkitKind::terminal`, and the existing test pins exactly that. The terminal toolkit reads and writes the process's standard streams, so on a desktop with no attached terminal the user is prompted somewhere they cannot see. I want a separate outcome for "there is a desktop but nothing to draw dialogs with": a `ToolkitKind::missing`. I also want the same outcome when `VELTRANE_DIALOGS` names zenity but zenity is not installed. With no display at all, the result should stay terminal.

I am not making `makeToolkit` throw, so the missing case can't fail at construction. Some callers only build the toolkit, or show a single status message that should not abort the host's action. Instead the missing toolkit is an ordinary toolkit, and each of `message`, `openUrl`, `choose` and `alert` throws a `std::runtime_error`. Its text names the programs and says "Install one of them". The failure then surfaces at the point where an answer is actually needed, and callers already handle errors there. For example, the login flow cancels the device session when opening the browser throws. `openUrl` belongs in that set too. Reporting an unopened browser as merely `false` would hide the real cause behind the generic browser message.

I'm extending the opener test, renamed to say both web pages and installed programs are required. It keeps the existing checks: a `file:` URL is refused without running anything, and an emptied `PATH` makes `openUrl` fail. It also pins that an uppercase `HTTPS://` scheme still counts as a web page. I need to check that `webAddress` really compares the scheme case-insensitively, since only the comparison against lowercase "https"/"http" is in front of me.

The new part uses the `PATH=/nonexistent` already set in that test. It sets `DISPLAY` to ":0", unsets `VELTRANE_DIALOGS`, and builds a toolkit with `makeToolkit`. It then restores `DISPLAY` to its earlier value, or empty if it had none. It runs each of the four calls through a list of `std::function` (hence `<functional>`), and uses `ADD_FAILURE` if a call returns normally. When a call throws, the test checks that the message contains "Install one of them". The `chooseToolkitKind` test changes one case and gains two: display without programs gives missing, a requested zenity that is absent gives missing, and no display at all gives terminal. The existing no-display and explicit-terminal cases stay as they are.